When a template shows only the combined destination item and not the separate receiver province and city items, a waybill added to the print list from the canvas loses those parties. The stored row misses the receiver's province, city and mobile and the sender's mobile and signature. Batch pages and history rows then lack them, and a row reopened and printed singly loses them again. The stored row should keep the chosen receiver and sender whatever the template shows. A template loaded afresh should carry no previous receiver or sender into new rows.

Today `openOnCanvas` loads the row's template when it differs and computes `fieldTextsForRow(row)`. It then writes each text into the canvas only where `canvas.item(i)` exists, across all 60 fields. The row's values for fields the template has no item for go nowhere. They are shown nowhere and kept nowhere, so when the order page later stores the canvas as a row, those fields come back empty. The same probably happens when the receiver and sender are chosen from their grids: the draft seems to be built from what the canvas holds. A template with the destination item 36 but no separate province and city items therefore stores a row without `rprovince` and `rcity`, and without the sender's mobile and signature, even though item 36 reads "浙江省杭州市".

The fix I want is for the parties to travel with the draft instead of with the visible items. Whatever row the canvas shows should hand its receiver and sender to the compose session. Rows stored from the canvas then start from those values, both the list row and the history row written after a single print. To keep `openOnCanvas` from knowing about the draft, I move the per-item text filling into the view as `canvas.showRow(row)`. The view can then announce the row it shows. The compose page setup connects that `rowShown` signal to `session.draft().takeParties(row)`, and `templateLoaded` to taking the parties of an empty `WaybillRow`. `openOnCanvas` then no longer needs the `WaybillFields.h` include.

The other route the code suggests is to parse province and city back out of the destination text, or to keep hidden items for every field. Parsing depends on how a destination is written and fails for anything irregular. Hidden items would change what templates mean. Neither covers the mobile numbers or the signature, which have no combined item to parse at all.

Clearing on template load is the edge I care about most. Once a user loads another template, an old receiver must not leak into the next row stored with it, so the empty row clears the parties. The order matters here: `openOnCanvas` may load a template before showing the row. The clear from `templateLoaded` must come first and the row's parties after. That holds if `showRow` emits after the load, which I need to check. Choosing a receiver or sender from the grids still has to fill the draft's parties too. I should confirm that path goes through the same draft and does not depend on which items the template has.

The test builds a template "d" with items for fields 0, 20, 36 and 41, so despite the comment it has an item for the province field 20 and lacks only the city field 21. It chooses receiver "1" and sender row 0, checks item 36 reads "浙江省杭州市", and adds the row. Reading the print list back, it pins template name "d", cells 20 and 21 as "浙江省" and "杭州市", receiver mobile "1", sender mobile "9", and signature "李签名". It also checks that `fieldTextsForRow` gives the batch page the same destination the canvas showed.

It then reopens the row through `openOnCanvas`, prints to a PDF via a stub printer UI, and checks the history row keeps `rprovince`, `rcity` and `smobile`. Last, it destroys the items, loads "t.ttp" afresh, and adds again. The second list row must have empty `rcity` and `smobile`, which proves the template load cleared the parties.